A second copy of the program, started from another session, should be refused whenever it would share the user's files with a running copy. That includes the settings, not just the bid list. Today two copies can miss each other's lock when one can create a file in the folder and the other cannot. Both must always meet on one lock, and no stray file should be left in the user's folders.

Right now `Claim` tries to open or create `.quorrel.lock` inside the folder. If that fails it opens the file read-only. Only when no file can be opened at all does it fall back to the folder itself. So the object that gets locked depends on what each copy is allowed to do. A copy that can make the file flocks the file, while a copy that can't, in a read-only folder where the file doesn't exist yet, flocks the directory. Those are different inodes, so the two copies never see each other. The scheme also leaves a file behind in the user's folder. That matters more now that the lock is meant to cover the settings folder as well as the bid list's. Callers probably claim the config folder too, which still needs a look.

I'll always flock the folder itself, opened `O_RDONLY | O_DIRECTORY`. Any copy that can read the folder can open it, so every copy meets on the same lock and nothing is created. `kFileName` goes away, and I need to check for other users of it. The header comment should describe a lock on a folder of the user's files. If the folder can't be opened, `Claim` still returns true, as before. The test should start two installed copies that share the settings but have different runtime and data folders. The second should exit 1 on SIGTERM without rewriting `quorrel.xml`, and the first should exit 0.